The lifecycle tests never check what happens when threads start and stop in a process that has loaded the library. If thread notifications caused the engine to be bound again or ended early, nothing would catch it. A test should prove that threads coming and going leave the engine untouched.

The existing Lifecycle tests cover create, unload and process exit. None of them covers thread attach and detach, which on Windows reach every loaded DLL's DllMain. A DllMain that treats those notifications like process attach or detach could bind a second time or end the engine while it is still in use. The host helpers can open, look up and close libraries, but they have no way to start a thread. I am adding a host::run_idle_thread declaration next to them. On Windows it uses CreateThread and a wait. On POSIX it uses pthread_create and pthread_join. Each returns false when no thread could be started or joined. The test driver probably needs a "thread" step that calls this helper and prints "thread ended". That part still needs a look.

The test runs create:0:21, init, log, thread twice, log and handle. It pins three things. There are exactly two "thread ended" lines. Only one "call " line appears, which is the create. The handle still reads 21. I run two threads so a repeated attach or detach would also show up. Separately, without_addresses changes from std::regex to a manual scan that replaces the hex digits after each "0x" with "?". It gives the same result as the regex for lowercase hex, except that a "0x" with no hex digit after it also becomes "0x?".